Each frame that goes out with the overlay drawn on it makes the encoder read the whole 32-bit overlay again and convert every drawn pixel to Y, Cb and Cr. The overlay usually stays the same for many frames, so almost all of that work repeats itself. The encoder should work out what an unchanged overlay does to the planes only once and reuse it until the overlay is rendered again. The output must be byte-for-byte what it is today, and a new rendering must show up at once.

Today OverlayCompositor::Composite walks the overlay on every call. For each band of rows it goes over the pixels inside the extent, converts the replacing ones with BgrToYcc (keeping the last colour converted), writes luma directly, and sums Cb and Cr per chroma sample in sums_ before writing the chroma planes. Nothing carries the result to the next picture, so a static overlay costs a full scan each frame. The compositor cannot tell whether the overlay changed because ReadOverlay gives it only the pixels and the extent. So the worker needs a counter, bumped in Turn after each render and in Reset. ReadOverlay passes that counter to fn, and the ShownFrameEncoder lambda forwards it to Composite.

My plan is to split the walk in two. With a picture it composites as it does now. Without one it records the ink instead: each luma offset with its Y value, and each chroma sample with the Cb and Cr sums of its drawn pixels, the count of undrawn pixels, and the block total. Replaying is then cheap. Luma is stored directly, and chroma becomes (sum + undrawn × current sample + total/2) / total. That keeps the camera's own chroma under the undrawn part of the block and rounds exactly as the full walk does. I could cache whole output planes instead, but the picture underneath changes every frame, so the ink has to stay separate from it.

Some cases need care. A multiplying pixel depends on the picture under it, so when the recording walk meets one it returns false and the full walk runs every time. The cache key includes width, height and subsampling as well as the counter. A caller that passes kNoRendering skips the cache entirely. An extent of another size returns true with nothing noted, which replays as nothing, the same as today. For the test I'll draw a black square, encode twice and expect identical bytes. Then I'll move the square, render again, and check that black appears in the new place and the old one shows the camera again.